Clicking column headers in the calls list sorts inconsistently. The sort direction does not carry across columns as one shared setting, and the arrow in the header does not reliably track the active column. Stale arrows stay on old columns, and the Emergency, Flag and Type columns can lose their glyphs. Wanted: one direction that each header click flips, an arrow only on the column that was just sorted, and the mark columns keeping their own images. Otherwise users can't tell how the list is ordered.

The header-click handler, trlGrid1_ColumnHeaderClick, probably keeps its sort state per column, or sets header images without clearing the previous one. With nothing saved, the list opens newest first with a descending arrow on the Received column. When the user moves to another column, the direction should go on from where the last click left it, not reset. As it stands, an arrow can be left on the earlier column. Clicking a mark column may also overwrite the EmergencyHeader, FlagHeader or LengthHeader images, or leave the previous arrow in place. I need to check how ColumnHeaderImage is set there.

I'll keep a single direction flag that flips on every header click. Before applying the new sort, I'll clear the arrow on whichever column last held one by setting its image to -1. The arrow goes only on ordinary text and date columns. The mark columns sort, but they keep their fixed glyphs and get no arrow. Clicking one still removes the arrow from the column sorted before it. Tracking direction per column would be the obvious alternative, but it makes each click's outcome depend on hidden history, so I'm not doing that. The default still needs to come out as descending on Received, so the flag's starting value and any saved setting probably need a look.

The test adds three calls, Ann, Bob and Carol, and first checks the default order: Carol on top with a descending arrow on Received. One click on Received puts Ann on top with an ascending arrow. A click on From then flips the direction back: Carol on top, descending on From, and Received cleared to -1. A click on Emergency clears From, and the three mark columns still show their header glyphs.